When a typed density is given split points, the density dialog accepts any of them, even bad ones. Such split points are not checked until after OK. The dialog should refuse them up front, with a reason, the same way it refuses a density that cannot be integrated.

Right now densityProblem parses the formula and checks the support. It refuses anything notIntegrableReason reports, then moves the parsed density into choice.parsed. Nothing there checks choice.splits. A user can confirm splits that the later sampling cannot use, and the refusal comes too late. The comment about refusing before OK already states the rule I want to extend to splits. splitPointProblem takes the log-density, choice.transform, the splits, and the bounds, so I wrap d.logDensity in a lambda and pass it those.

Judging a split needs a sense of scale, so I also pass the width of the range that would be plotted. I compute it with plotRange over choice.lower and choice.upper, with default options, and pass shown.xMax minus shown.xMin. The whole check runs only when splits are present, so a formula with no splits costs nothing extra. It runs after the integrability check, so that reason still comes first. Tests should cover three cases: splits left empty are still accepted, a bad split yields its message before choice.parsed is set, and valid splits pass.